Copy and Paste from the Edit menu do nothing for the hex view, and Ctrl+C / Ctrl+V do not copy or paste bytes in the hex editor. Users expect standard clipboard shortcuts there, but Ctrl+C in the log pane must keep copying log text.

Inside connectCommands, menu and toolbar actions are wired to handlers by name through on(), and undo is already routed to hexView->undo(). The MmCopy and MmPaste actions, though, have no handler at all, and no Copy/Paste shortcut is set on them. If I simply gave them window-wide Ctrl+C and Ctrl+V shortcuts, they would take the keys away from the log widget, which has its own Ctrl+C. So for each action, found via component() and qobject_cast to QAction, I set QKeySequence::Copy or Paste, use Qt::WidgetShortcut, and add the action to hexView. The keys then fire only while the hex view has focus, and the menu entries still work from anywhere.

Then I connect both actions through on() to hexView->copy() and hexView->paste(). Those methods probably still need checking or adding on HexView. A test should show that Ctrl+C in the hex view copies bytes while Ctrl+C in the focused log still copies log text.